The slide platform's speed, like the other platform runs, coin spots and the coin goal, is written as a literal in several places: world setup, tests, the driver and the HUD. Whenever one copy is changed, the rest drift apart. They should all come from one shared description of the island's places, so they always agree.

In this test file, the world-population check expects the slide to sit at -6.77 minus 5.73 times the elapsed time. The 5.73 is copied from the literal that createWorld passes to the MovingPlatform constructor. The moving-platform test case table carries the same copy. The other places get their own copies too: the driver's lift position, the island design's lift, slide and ferry coordinates, and the HUD's "%d/10". Nothing ties these copies together.

Once the runs are described in IslandPlaces, the test should read the slide's speed from kSlideRun. The speed is held as a double, since the constructor now takes a double, so the test casts it to float to match the float position arithmetic. I'm leaving the -6.77 start and the ferry and lift literals as they are for now. The test should still check that the slide moves toward its far end at its run's speed within 1e-3. It also needs the IslandPlaces header included.